The shared base classes in the chemenv namespace carry an "frm" prefix (frmLibraryEditor, frmLibraryConflict, frmLibraryConfirm, frmLibraryNewItem). That prefix is meant for concrete dialogs, so the abstract bases read like forms of their own. They should be named plainly so that bases and concrete dialogs are easy to tell apart.

frmChemProp derives from chemenv::frmLibraryEditor. It passes chemenv::ChemKind() to the base constructor and, in load(), calls chemenv::frmLibraryEditor::load() explicitly after raising the hourglass. In this file the change is mechanical: the base-class initializer and the qualified load() call both take the new name LibraryEditor. The hourglass guard and the delegation to the base load() stay as they are. I only rename. Adding an alias for the old name would let both spellings survive, which defeats the goal, so I don't.

The same rename has to reach every user. That covers the chemenv headers, which become LibraryEditor.h and LibraryDialogs.h. It covers frmEnviroProp's event and eventFilter forwarding, the confirm, conflict and new-item dialogs, and the comment in frmChemProp's header that names the handlers' owner. A clean build is the real check. A stale reference, including a Qt moc or include path, would fail at compile or link time. No behaviour change needs testing.